When the command-line tool prints its help text or an error message, any non-ASCII characters can come out mangled, depending on the system locale. This matters for translated help and for file paths with accented letters. Both should print correctly as UTF-8.

Right now `parse_args` writes `p.helpText()` to stdout through `qPrintable`, and `fail` formats its message for stderr the same way. `qPrintable` converts the QString with the local 8-bit encoding. On a system whose locale isn't UTF-8, or where that encoding can't hold a character, non-ASCII text turns into question marks or wrong bytes. That breaks a path with accents in an error, or a translated option description in help. Switching both to `qUtf8Printable` emits UTF-8 no matter what the locale is, and modern terminals expect that.

I could instead route output through QTextStream or set a codec. That is more machinery than two `fputs`/`fprintf` calls need. Other places that use `qPrintable` for user-facing output probably need the same swap, and `usage_error` and the version output still need a look. A test should feed `fail` a string with a non-ASCII character and check that stderr holds the exact UTF-8 bytes after the "rzt604-cli: " prefix.